The game window does not come back where the player left it. The remembered position is off by the window manager's frame and borders, and the window creeps a little further on each run. It also does not reopen centred in the way expected. Each run should reopen the window exactly where the last one left it, on any window manager.

Right now PlaceOf translates the drawing area's corner to root coordinates and then subtracts _NET_FRAME_EXTENTS left and top. The idea is to report the frame corner, on the theory that this is the corner a window manager honours when asked for a place. That theory does not hold. Window managers put a requested window a fixed distance off the asked-for spot, and the distance comes from both visible and invisible borders. The comment in the other file puts it at 10 and 45 pixels on mutter and 44 and 86 on Weston. _NET_FRAME_EXTENTS cannot capture that, so the saved place drifts from run to run.

So PlaceOf should report only the drawing area's corner. The caller measures the real offset empirically, after asking for a known place, and subtracts it before saving. That needs a plain XMoveWindow plus flush, a MoveTo, so moves go through the same request path as the opening placement rather than through al_set_window_position. It also needs the first window to be placed explicitly (centred), so there is always an asked-for place to measure against. The header comments and the WindowPlace definition change to the new meaning. A test should check that NoteWindowedPlace followed by a reopen asks for the same place again. It should also check the case where the window never settles, where the offset comes from the last reading.